The sources no longer agree with the project's clang-format settings. Some lines run past the column limit and others are wrapped by hand where they would fit. Trailing comments are aligned in different ways, and `#include` blocks are not sorted. This makes every later edit noisy, because running the formatter on one file rewrites unrelated lines, and reviewers have to sort out layout churn from real changes. I want the program catalog header, the report and analysis sources and their tests brought into line with the formatter. No string, value or behaviour should change.

The catalog header holds the printf formats the suite's programs print, the `program_role` enum, the `program_description` struct and the `kPrograms` table that sum_compare lays out in order. It also holds the `kCalibration` entry and small helpers like `find_program` and `prints_placement`. None of that needs to change in meaning. The trouble is layout. `kResultLine` is wrapped by hand even though it fits on one line. The trailing comments in the enum and the struct are aligned to a column the formatter doesn't use. The `kPrograms` initializers are packed several fields per line, with breaks wherever someone stopped typing. The other files have the same problems: include lists out of order, and calls to `printed` or `EXPECT_NE` that run past the limit.

The cause is simply that these files were edited without the formatter being run. So the fix is to run clang-format over them with the project's existing configuration, not to hand-edit toward some style of my own. From what the formatter keeps and what it breaks, the limit is probably 120 columns. `prints_placement` collapses to a single line and `kResultLine` joins onto its declaration, while the long test assertions in the topology test get split, with `<< run.out` moved to its own continuation.

I could hand-tune the awkward results, and the code almost invites it. Two spots look worse after formatting. `kCalibration` gets bin-packed into a table-like alignment, with `"calibrate"`, `array_fill::index` and `true` spread across wide columns. Each `kPrograms` entry now takes one line per field. I could wrap the table in clang-format off/on markers to keep the old compact rows. I won't. The reason for this pass is that running the formatter later must be a no-op. Carve-outs would bring back the hand-maintained layout that caused the drift. The one-field-per-line entries are arguably easier to check against the struct's member order anyway. I'll keep the field comments in `program_description` as they are, since they are the only guide to which positional value is which.

The edge cases are in string literals and ordering. `kResultLine` and `kPaddedResultLine` end with a trailing space, and the formatter must not touch the inside of a literal. Joining a literal onto its declaration line has to keep those bytes exactly, because the tests and sum_compare match output against these formats. `kPaddedResultLine` stays split because it would not fit. Include sorting only reorders headers within a block. Moving `<cstring>` after `<cstdlib>` and putting the `tools/...` headers in alphabetical order should be harmless as long as no header relies on an earlier one being included first. That is probably true, but the build will confirm it. The order of `kPrograms` entries carries meaning, since it is sum_compare's layout, and the formatter leaves it alone.

Beyond this header, the same pass covers the report and analysis sources that build the gnuplot scripts and the headlines, and the topology test. All of these are pure rewraps. Some single-statement `if`s now put their body on the next line without braces, which the formatter does without changing control flow.

No new test is needed because nothing observable changes. The existing suite should pass untouched, and the topology tests and the output-matching tests in particular show that the format strings are byte-identical. The real check is that running clang-format again over the tree produces no changes. If there is a format check in the build, it should now come back clean.